The fake control library used in the svghost tests cannot stand in for the real controller any more. svghost is moving to taking the full build's parameter-channel values from what the library itself registers, and it reads those from the allDescriptions file that the library writes at Terminate. The fake writes no such file, so the new probe has nothing to read. The fake should write one the way the real library does. Its own internal probe run should also not clutter the test's standard error.

At present the fake's Terminate prints "fake: terminated after N steps" to standard error, deletes the instance and does nothing else. Run id is record[0] of the instance. The host is about to probe the library through ProbeRegistry before the real run, and it expects a run with a non-zero id to leave allDescriptions_<id>.tsv behind, as the real controller does. Without that file the probe fails, and every test against the fake fails with it.

Terminate should write allDescriptions_<id>.tsv in the working directory when the id is positive. It gets one line per entry of svg::kTravikParameterChannels: the target name, then tab-separated "type=f" and "default=<registered>" fields in the real file's layout. I take the rows from variants/travik/host_channels.h, which the host also uses, so the probe reads back exactly the table's registered values and the existing expected outputs do not move. Inventing a separate value list would let the two drift apart. The file is opened "wb", so line endings stay '\n' on Windows too. If fopen fails, nothing is written and Terminate still returns 0; the host's probe then reports the error. The target is a string_view, so it is printed with %.*s and an explicit length.

The probe run uses svghost::kProbeRunId from registry_defaults.h. That run terminates without the "terminated" message, because tests look for that line on standard error and one extra copy per invocation would confuse them. Ordinary runs with id 0 keep printing it and write no file. A test should pin down two things: a probed run still reproduces the registered parameter values on the echoed channels, and standard error carries exactly one termination line.